Two validation notices in the overlay editor mislead users. The rotation notice has the directions backwards: it calls -180 counterclockwise and +180 clockwise. The size notice says negative numbers default to native size, yet the value is refused. Both messages should state the real behaviour.

RotationAngle refuses any angle below -180 or above 180 with a Notice. Its text pairs -180 with counterclockwise and +180 with clockwise, and that is the reverse of the convention the program uses. SizeValue refuses any negative number. Even so, its notice says negatives "default to native size", which suggests the value is accepted and changed, when in fact it is refused. The fix is to reword both strings so they match what the validators do. The checks, bounds and verdicts stay exactly as they are.

For the size message, I want to tell users how to actually get the picture's own size. That means pointing them to the "Maintain native size" entry in the list. The test constants kRange and kNegative hold the full "Notice|Orvinel|..." text and have to change word for word. The tests should pin the exact wording for an out-of-range angle and for a negative width or height.